Compositing strokes over a frame is slower than it needs to be. Every pixel inside the covered area averages all of its b×b draw-buffer cells, even when no stroke reached any of those cells, and on typical frames most pixels are like that. The wanted outcome is that untouched pixels cost almost nothing, while the output stays bit-for-bit identical to the full per-cell computation.

Right now compositeStrokes starts each pixel with rgb set to its background (white when only the line is drawn, otherwise the chunk's channels) and coverage at 0. Then, whenever x < coveredWidth and y < coveredHeight, it walks all b×b cells and sums colour times alpha plus back times one minus alpha. A pixel whose cells all have alpha 0 still pays for that whole loop. I want a cheap early check, anyCoverage, that scans only the alpha bytes of the pixel's cells and returns on the first nonzero one. The existing guard then also requires it. When it fails, the preset rgb and zero coverage are written unchanged.

The risk is exactness. The full path sums b² copies of back in double and divides by b². That can differ from back by a few ulps of a double, but the result is converted to float, and that rounding removes the difference. I also need cell indexing done in size_t so large grids do not overflow int. A test should compare whole frames for b from 1 to 3, with and without only_line, against a plain reference that always averages every cell. It should use exact float equality and check that enough pixels actually get stroked.